The tests reach into the window's transfer state directly: its process pointer, its entry, its stop reason. Once transfers run in an object of their own, with no public fields to reach, those tests break. They should ask through that object whether a transfer is running and which entry it carries, and keep checking the same behaviour.

Today this test helper picks the queue row to ctrl-click by matching queueEntry(name, "pub", w.transfer.entry.port). It then waits for w.transfer.process to be set and the progress bar to reach 25. Once the transfer lives in its own child object, neither field exists on the window any more. I reach that object through the shared driver's transferOf, which finds it by its object name "transfer". I read the port through entry() on it. For "a transfer runs" I use !transferIdle(w), which checks whether its state is Idle.

A non-null process and a state other than Idle may not mean the same thing. That edge matters here. If a transfer counts as busy while it is stopping, a wait that used to end on a null process may now end at a different moment. That still needs a look. Other test files move to the same helpers. The driver's Window destructor no longer kills the process itself; it sets the stop wait to zero instead. The tests should keep checking what they checked before: the right entry runs and the queue drains.